When a component or dojo upgrade fails after the old content has been removed, the step reports failure but leaves the component empty or half unpacked. This happens when the archive copy cannot be made, the archive is damaged or too big for the disk, or the dojo template cannot be moved. The backup cabinet was made just before the removal, so the old content is recoverable, but nothing restores it. A failed upgrade step should instead leave the component as it was before, still report failure, and keep the backup available for a later revert.

Today `UpgradeComponent` calls `BackUpComponent` first and then empties the component directory. If `CopyFiles` into `c.archiveCopy` fails, it returns 0. It also returns 0 if `EnterDirectory(c.Dir())` or `UnpackComponent` fails. `UpgradeDojo` deletes each entry of `previous->directories` and returns 0 if a `RemoveTree` fails, if `UnpackDojo` fails, or if `platform::MoveFile` cannot move the template out of `js\<version>` into `template\<version>`. Every one of these exits happens after the old content has gone. The header's promise, "emptied only once its backup cabinet exists", is kept, but nothing uses that cabinet, so the user is left with an empty or partial tree. The existing test even asserts that the OSGi plugins directory stays empty after a failed copy.

The fix is to restore from the backup that was just made. I want one small helper per kind of step, called from every failure exit after the removal, and returning 0 so the step still fails. I'm choosing restore-after-failure rather than restructuring the upgrade to unpack first and swap afterwards. The cabinet already exists, the revert path already knows how to unpack it, and the change then touches only the failure exits.

For a component, the helper first calls `ReturnToProgramDir`, because after `EnterDirectory(c.Dir())` the working directory may be inside the tree about to be deleted. It then runs `RemoveTree(c.Dir())` to clear whatever the new archive left, recreates the directory with `MakePathDirs`, and enters `c.baseDir`, where the backup was made. From there it extracts into `c.Dir()`, the way a revert does.

For dojo, the leftovers are spread out. There are the previous directories, possibly partly deleted, plus `corvan\js\<version>` and `corvan\template\<version>` from the new version. The helper therefore takes the directory list by value and appends those two paths. It removes them all from the program directory, enters `dataDir`, and extracts the backup into the working directory, since the backup is laid out relative to the data directory.

The extraction itself belongs in a shared helper in the file utilities, `PutBackFromBackup`. It builds a `CabExtractCommand` from `InProgramDir(backup)`, logs the command, runs it under the step's name, and logs success or failure. On failure the message says the backup stays for a revert. Its result is deliberately ignored by the callers, because the step fails either way and the log says what happened.

There are edge cases. If `RemoveTree` fails inside the restore, I log it and return 0 without extracting, rather than unpacking over a tree I couldn't clear. In the dojo case where the original failure was itself a `RemoveTree`, the retry may well fail again, and then only the backup remains for a revert. The dojo helper ends with `ReturnToProgramDir`. For the component helper, I still need to check that the caller restores the program directory as the working directory, since the helper leaves it in `c.baseDir` after extracting. The header comment also needs a sentence saying a failed upgrade puts the old content back.

For tests, the existing OSGi copy-failure case should now expect the plugins tree to equal its contents from before. A new test should cover all four steps: OSGi, HTTP server, CKEditor and dojo. For each, write old content, put a temp file that is neither a cabinet nor a zip, and run the step with a fresh backup name. It should check that the step returns 0 and that the tree matches its earlier contents in both directions, so that nothing is missing and nothing extra is left behind.